The application icon looks blurred on screens scaled to 125 % or 150 %. It is built once from a handful of fixed-size bitmaps, so at those scales Qt stretches the nearest stored image. The smearing shows in the window title bars and in the About box, where the icon is meant to be 32 logical pixels at the screen's pixel ratio. The icon is drawn entirely in code, so it should come out sharp at whatever size and pixel ratio is requested, on every window that uses it. Its appearance must not change at the sizes it already has.

Today `ApplicationIcon()` fills a QIcon with pixmaps from `ApplicationIconPixmap` at 16, 24, 32, 48, 64, 128 and 256 pixels. Each one is painted by `PaintIcon`. When a caller asks for 40 device pixels (32 at 125 %), QIcon picks one of those stored images and scales it, and that scaling is the blur. Adding more fixed sizes would only move the problem to other ratios. Since `PaintIcon` can draw at any size, I want the icon to paint on demand. A small QIconEngine does this: `paint` draws into the rect it is given, `pixmap` renders a fresh image at the size asked for, `availableSizes` still reports the standard sizes for anything that lists them, and `clone` and `key` are trivial because the engine holds no state.

Edge cases: a rect or requested size that is not square. I paint a square of the shorter side, centred in the rect, and for `pixmap` I use the minimum of width and height. The size passed to `pixmap` is already in device pixels, so I must not apply the ratio a second time. I switch the helper to return a QImage in premultiplied ARGB and wrap it with `QPixmap::fromImage`. An image is probably easier to compare pixel by pixel in tests. Because of that, the header declaration and any callers of `ApplicationIconPixmap` need updating.

The About box should request its icon as 32×32 together with its own `devicePixelRatioF()`, so it gets one painted image at the right density. A test should request the icon at 32 logical pixels with a ratio of 1.25 and check that it is exactly `ApplicationIconImage(40)`. It should also check that painting into a wide rect centres the square.